The graph's Newton trace works out how the run ended by guessing from the warning text and the number of steps. That can disagree with what the Newton command actually decided, for example when a step fails. The trace should report exactly the ending the command itself reached.

Today TraceNewton runs RunNewtonCommand on a copy of the state and then infers the ending afterwards. An empty warning means Root. A warning equal to kNoEquationMessage means NoEquation. If the step count equals kNewtonIterationLimit and last() holds, the ending is Limit, and anything else is NotSolvable. This heuristic copies logic the solver already has. It can drift from it, for instance if a non-converging run happens to end on a failing step at the limit, or if the messages change. The cleaner fix is for RunNewtonCommand to return the ending it decided, as a NewtonEnd in the solver header. NewtonTrace::End then becomes an alias for it, so existing users of End keep compiling, and TraceNewton just stores the returned value.

I also select the row through kVariableA instead of a bare 0. Every other caller of RunNewtonCommand probably has to accept or ignore the new return value, which still needs a look. Tests should pin each ending against a matching scenario. The important ones are a run that fails on its last allowed step, which should report NotSolvable and not Limit, and a run that really reaches the iteration limit, which should report Limit.